A rendered song comes out as a single stereo mix, so nobody can take the parts into a DAW to rebalance or process them. Rendering should also be able to write one WAV or FLAC file per part, named after the output file and the part ("song - Bajo.wav"). The parts should have the mix's gain and its length, so that summed they match the normal rendering. Ogg should be refused for this.

Today RenderSequence pulls stereo blocks straight from fluid_synth_write_float and hands them to a sink, and RenderMidiToFile writes that one mix. To get a file per part, I need the synthesiser built with PartOutputs and a rendering path that sends each MIDI channel's sound, with its own reverb and chorus, to its own file. The simplest route is to render several times, once with each channel soloed. I don't want that. Loudness normalisation and the limiter are worked out on the whole mix, and if each part is measured alone its gain changes, so the parts would no longer add up to the mix. So I render once. Every part gets the gain the mix would get and the limiter's moves computed on the mix, and every file is cut to the mix's length so they stay sample-aligned. RenderMidiStems returns the mix's result. A part that never plays still gets a silent file, and on failure none of the files may be left behind.

In the header I declare TStemFile (channel and path) and RenderMidiStems. I also add SongStemFiles, which derives the five part paths from the output path and a part-name callback. The CLI needs a --stems flag, a refusal for Ogg, and checks that no part path overwrites the input. The test should render the mix and three channel files, check they all have the same length and the same gain as the mix, and check that their sum matches the mix except for the echo's last whisper.